AssignAsyncEvents always computes the control's HTML name, even when the control has no async event handlers assigned. That is wasted work on every control render. The name should only be resolved when at least one async event actually needs registering.

Right now AssignAsyncEvents calls get_HTMLName() once, up front, into a const string. Then it walks kAsyncEvents and skips every row whose event member pointer resolves to an empty handler. Most controls probably assign none of these events, so the name is computed and thrown away. get_HTMLName() may well walk up the parent chain to build a qualified name, so that cost is probably not trivial across a page. I'm not assuming that, though. The point is that the call is unnecessary whenever nothing is assigned.

The plan is to make the name lazy. I'll declare it empty and fill it inside the loop only after the handler check passes. That way it is computed at most once, by the first assigned event. An alternative is to do a separate pre-pass that checks whether any handler exists. That adds a second loop for no real benefit.

One edge case: if get_HTMLName() legitimately returns an empty string, the empty() test makes it run again for each assigned event. That is harmless, only redundant. Callback registration names stay the same: the HTML name, a dot, and the row's CallBackName.

A test should check two things. First, a control with no async events never calls get_HTMLName(). Second, a control with several assigned events still registers correctly named callbacks with the session.